I need a guarantee about what happens when an OrderedWork pool is destroyed without being drained first. The destructor should wait for items already running, start no queued item, and skip the record callback for everything. Code that bails out early depends on this and today it has no test.

The tests cover a stop request skipping items that have not begun. Nothing checks plain destruction while work is still queued. Destroying the pool with items in flight has to join the workers cleanly. It must not run the remaining queued work, and it must not call the record callback, because whatever that callback would write to may already be torn down. I'm writing a test for this rather than trusting the destructor's current behaviour. Some of this may need fixing in the destructor itself, and that still needs a look.

The test uses a pool with 2 threads and submits 10 jobs. Jobs 0 and 1 count down a latch and sleep about 100 ms, so the scope ends while both are definitely running. After the scope closes, worked must be at least 2, which shows the running items finished. It must be under 10, which shows the queued ones were dropped. The timing is loose: if the test thread stalls for the whole pause, more items can start, so I only assert fewer than 10. recorded must stay at 0.